The main window Form1 exposes its widgets (Combo2, Combo3, Text1) and its editor pointer as public data members. Tests and other callers read and even touch them directly, so anyone can reassign the editor pointer or poke the controls. The window's internals should be encapsulated. Tests should still be able to reach the controls and the open editor through a deliberate, read-only route.

Right now the tests reach straight into Form1. They take `otherCopy.editorWindow` as a plain member to build a QPointer<Form2>, and they send key clicks to `window.Combo3`, read entries from `window.Combo2` and check `window.Text1->text()`. That only works because these are public fields. Once I make them private, every such access in the Form2 tests stops compiling. The editor pointer becomes a read-only accessor, `editorWindow()`, so callers can see which editor is open but can't replace it. For the widgets I don't want a getter per control on the production class. Instead I'm adding a test-facing helper, `controlsOf(window)`, that hands back the control set. Probably it goes through a friend declaration or a small struct holding the widgets, and I still need to check how Form1 is laid out to decide.

The rest of the test file and other test files probably use the same pattern and need the same edits. The header also needs the accessor and the friend/helper declarations. Behaviour must not change. The secondCopySavedMeanwhile test still has to get a live editor from both copies. The over-long-record test still has to show the single skip message, leave Combo2 holding "M 13" and "M 57", and leave Text1 at "16". Those existing assertions already pin the behaviour, so I'm not adding new checks.